Several CLI commands (project new, snapshot, project dump) each build the same catalogue, parameter set and project setup by hand before they can use a project. The duplication invites drift between commands. They should share one way of standing up a project so they stay consistent.

Today CmdProjectNew makes a TConfiguration from the tool's data paths and a bare TParameters. It fills a TProjectSetup with pointers to both and builds a TProject from that setup. Snapshot and CmdProjectDump repeat the same six lines. The setup holds raw pointers, so the catalogue and parameters have to outlive the project, and every caller has to get that order right. I want one owner that holds the catalogue, the parameters and the project together, built from TAppPaths, with the project reachable through a pointer member. Here the command then binds a TProject reference to it and carries on as before with SetZEMO, SetName and SetDescription.

Because a new project is never loaded, this command needs only the holder, not the load helper snapshot uses. The includes for Configuration and Parameters can go in favour of the new header. I still need to check that nothing else in this file uses those headers directly. A test should confirm that project new still writes a file with the right name, description and ZEMO info.